The hostile-image test corpus has no TIFF or ICO files, so our own readers for those formats go untested against damaged input: cut or missing strips, strips that run past the file's end, headers that claim more rows than the data holds, absurd dimensions, cut masks, and palette indices outside the palette. We want the test helpers to produce such files on demand. That lets the known-pixel tests check that each one is refused with a clear message, and that whole files give the same pixels as Qt's readers.

The test-image header already declares builders for JPEG and other formats (jpeg_filled, jpeg_claiming) and a HostileImage list of name and bytes. Nothing builds a TIFF or an icon. Writing TIFF by hand would mean reimplementing strips, tiles, predictors and LZW/Deflate/PackBits. So I'll declare a builder that hands the work to libtiff writing into memory, with the image described by a TiffSpec: width, height, bits, samples, photometric, compression, predictor, rows_per_strip (0 for one strip) or a square tile (a multiple of 16), extra-sample kinds, a colour map, and optionally raw strip bytes stored as they are. The raw option matters for the case where a zlib stream holds far more than its strip, which libtiff itself would never write.

Most breakage is easiest to make after writing. I'll declare tiff_patch, which rewrites element `index` of a tag in the first directory of a little-endian file, with SHORT or LONG values stored inline or elsewhere. Patching StripByteCounts (279) cuts a strip or pushes it past the end of the file. Patching ImageWidth/ImageLength (256/257) gives a header taller than its strips, or 60000 x 60000. The implementation file will need tiffio.h and the library linked into the test target.

For icons, a single-image builder, ico_bitmap, covers the cases: a 40-byte bitmap header, bits 1 to 32, a palette for 8 bits and below, pixel values as indices or 0xAARRGGBB, and an AND mask below 32 bits. The tests should pin the exact refusal text for each damaged file ("The image data ends too early", the palette and 512 MiB messages). They should also check that the whole files match Qt's pixels once both are premultiplied.